Each record kind, such as the user records here and the seller, operator, supplier and order-item ones alongside it, only knows its unit name, record and collection type names and its field list. It has no way to say which query loads its rows from the terminal integration table, or which table name that integration uses. Code that needs the query has to rebuild it somewhere else. That is easy to get wrong: the selected columns, join keys or ordering can drift away from the field list. Each kind should carry its own select statement and table name next to its fields.

Today the user-record file includes its own header. It defines its field table as `fields` inside an anonymous namespace, and builds `TRegistroCadusua` from four pieces: "UClassCadusua", "TRegistroCadusua", "TColCadusua" and that array. Nothing ties the kind to the SQL that fetches its rows. That SQL joins Cadusua with integecf, filtered by company and terminal and keyed on chave0 = Cadusua.Usuario, and it returns integecf.acao as the trailing "Acao" field. It also lacks the integration table tag "CADUSUA". Any consumer has to supply both on its own.

I plan to give `RecordKind` two more members: the full select text and the integecf table tag. I then fill them in for every kind. The alternative would be to assemble the query at runtime from the field list and a per-kind key description. That fails here. Keys differ per table, with Pedidoi binding chave0, chave1, chave2, chave4 and chave5 and skipping chave3. Ordering also differs: most kinds sort by integecf.dataatual,integecf.horaatual desc, but Vendend sorts by Codvendedor. A literal per kind keeps those details exact and readable, at the cost of keeping the column list in step with the field array by hand.

Because the struct now lives in a shared header, each file should include "records/kinds.h" instead of a per-unit header. I am also dropping the anonymous namespace and renaming the array to `cadusuaFields`. Arrays named `fields` at namespace scope would not collide across files, since constexpr gives them internal linkage, but a distinct name reads better either way. The header declaring `RecordKind` has to gain the two fields. Every other kind's initializer needs the same treatment, and any aggregate initialization relying on four members must be updated. I still need to check whether the old per-unit headers are referenced elsewhere.

Some edge cases matter. The query uses :PCodEmpresa and :PEcf parameters and a double-quoted "CADUSUA" literal, so the escaping inside the C++ string must stay intact. Splitting the adjacent string literals must not drop spaces between tokens. A test should, for each kind, parse the select list and check it matches the field array in order, with Acao mapping to integecf.acao last. It should also check that the table tag appears in the query's integecf.tabela condition.